The character-count tests and the counter tests each keep their own identical copy of the helper that turns a generated text into a readable escaped form for failure messages. The copies can drift apart. One shared version is wanted so every test reports failing texts the same way.

Today the character-count test and the counter test each define a file-local `escapado` inside an anonymous namespace. The bodies are the same. Printable ASCII from 33 up to but not including 127 is kept as is, and every other code unit becomes a backslash-u escape padded to four hex digits. The duplication exists only because there was no shared place for it. But the character-count test already uses the slow reference model in the `referencia` namespace, whose header says it is shared by the tests that compare the two counts on generated texts. That header is the natural home.

I'll move the function there as an inline function, so including the header in both tests causes no clash. The header then needs to include QByteArray. The counter test needs that header included, which it probably doesn't include yet. Both call sites become `referencia::escapado`, and the local copies go away. Behaviour is unchanged, so the existing failure paths are the only check: both tests should still build and pass.